When the downloader cannot create or remove its download folder, the log line reports a GetLastError value that may not come from the call that failed, because other calls run between the failure and the logging. Diagnosing field failures from these logs is unreliable. The logged code should always be the one the failing create or delete call set. The same problem exists in the service's staging cleanup.

Both DownloadFolder loops read GetLastError for the log only inside the final log_.Print call. In the creation loop, that read sits in the same argument list as ToUtf8(downloads). The evaluation order is unspecified, and ToUtf8 can itself set the thread's last error. In the removal loop it is worse. After the last failed DeleteWithoutLinks(folder_), Sleep(kRemoveRetryMs) runs before the print. In earlier iterations, DeleteWithoutLinks(installer) also runs between attempts. So the reported code can belong to whatever ran last, not to the failed call.

I'll keep a local error value, taken right after the failure. In creation I take it before the ERROR_ALREADY_EXISTS test, so the break and the log use the same value. In removal I take it before Sleep. I could instead reorder the argument list, but that wouldn't help with Sleep, and it would stay fragile. The error starts at 0. So if the creation loop ever exits without reaching a create call (the BCryptGenRandom failure path still needs a look), the log shows 0 or the previous attempt's code rather than a stale value. The service's RemoveOtherEntries, StageInstaller and RemoveStagedInstaller get the same treatment. A test should force a known failure, such as a read-only or locked parent, and check that the logged number matches that failure's code.